Dialogs list their required children by name in one table and then look each one up again by hand in BindChildren with a cast. The two lists can drift apart, and a missing or wrong-typed child can leave a null member. Each required child should be declared once, tied directly to the member it fills, so binding is consistent across all dialogs.

Right now GiftDialog has an anonymous-namespace table that marks "Gift" as required. It also passes the string "Gift" to the AmountDialog constructor, which probably uses that string to find its amount control itself. Other dialogs work the same way. HelpDialog, TurnDialog, DisbandDialog and LandsDialog each keep a table and also do dynamic_cast plus FindChild in BindChildren, and some of them add null guards. I want each entry to name the member pointer it fills, so the binding machinery can resolve and type-check the child and the manual lookups can go away.

For GiftDialog, that means a class-level BoundChildren array with a required entry bound to &GiftDialog::amount. AmountDialog then no longer needs the name, so its constructor loses that parameter, and DemandDialog changes the same way. The header needs the static BoundChildren declaration. Including ValueControl gives the template the complete type of amount. A test should check that a missing or wrongly typed "Gift" child marks the dialog incomplete and does not leave amount null.